The knowledge of the radio's CAT protocol is scattered across the program. Every mode switch, narrow-filter toggle, tone reset and squelch query is written as a hand-built string such as "NA01", "CT00" or "SQ0". Several files each keep their own table pairing mode codes with mode commands and filter-width behaviour, and the tables must be kept in step by hand. The protocol and mode facts should live in one shared place so that the panel, the network command server and the reply reader all agree. Behaviour on the wire must stay exactly the same.

In this file, show_mode decides what to do with a mode through a file-local mode_table. It is indexed by mode_code from 1 to 7, and each row pairs a pointer to a State mode-command member with a WidthRestore tag: ssb for LSB and USB, cw for CW, none for the rest. The file also writes raw CAT strings: "CT00" to clear the tone, "NA01" or "NA00" for the CW narrow switch, and "SQ0" in read_squelch. The network server, startup code and reply reader each hold their own copy of the same mode-to-command mapping. That duplication is the real problem. A new mode or a changed command has to be edited in four places, and nothing checks that the copies agree.

I want to delete the local table and use the shared mode lookup instead. mode_command(s, code) returns a pointer to the command string, or nullptr outside the known codes. The width decision moves to the existing predicates: is_sideband restores ssb_width and is_cw restores cw_width. This matches what WidthRestore encoded, and the width code elsewhere already relies on those predicates. A width tag in the shared row type would have been the other option, but the predicates already carry that meaning, so a tag would just store the same fact twice.

The raw strings become calls to a command builder: cmd::set(cmd::tone_mode, 0), cmd::set(cmd::narrow, condition) and cmd::ask(cmd::ask_squelch). The narrow call takes a bool, which reads more clearly than choosing between two literals. The builder has to produce exactly "CT00", "NA01", "NA00" and "SQ0", or the radio will see different bytes.

There are two edge cases. First, a mode code outside the table must still yield no command. The existing guard, which skips send_command when there is no command so that a stale cat_command is not resent, must now test the pointer from mode_command rather than the old row. Second, is_sideband and is_cw must be true for exactly LSB/USB and CW respectively. If is_sideband also covered AM, the behaviour would change, so I need to check how it is defined.

Tests should check that cmd::set and cmd::ask render the same bytes the old literals did, including "CT00", "NA00", "NA01" and "SQ0". They should check that mode_command returns nullptr outside 1 to 7 and the matching command inside. Finally, show_mode should still restore ssb_width for LSB and USB, restore cw_width for CW, and leave width_index untouched for AM and the FM variants.